An event notification sent to the tray's mail slot (Type 9) should show up as a pop-up in the bottom-right corner, just above the taskbar. No test checks this today, so the popup's size and position could drift without anyone noticing.

The TrayProgram test IconMenuAndQuitInWinesDesktop already starts the tray on the Wine desktop, finds the taskbar rectangle in bar, and checks the notification icon before it goes on to the right-click menu. It never sends an event record, so nothing covers the pop-up. I'll add a step after the icon checks. It clears a TMSlotMessage, sets Type 9 with A 101 and B 903, and sends it to kTraySlot. Then it waits up to 5000 ms, polling until a visible window of class TfmMessage shows up.

The placement I want to pin down is this: the bottom sits at bar.top - 4, the right edge at bar.right - 4, and the width is exactly 401. I'll read it with GetWindowRect. The pop-up has to be visible before I measure, because a hidden window's rectangle could still be stale. The pop-up is probably still open when the menu step starts. I'll leave it there for now and watch whether it gets in the way of the right click. If it does, the new closepopups verb in qv_trayctl is a way out.